A fault campaign turned up a job that made none of its prints. The printer is unplugged midway through the job's first print while the previous job's last print is still printing. The printer finishes that print while away, then comes back idle. The backend takes the counter's rise for the lost print and never resends it. Every print of the job must come out.

Today, Sender::Poll clears account_.earlierUntil as soon as the status reads kStatusIdle, and only then calls Count(*counter). When the printer comes back idle after being unplugged, the earlier job's claim on the counter is therefore already gone. The rise from the earlier job's last print, which the printer finished while it was away, gets credited to this job's first print. That print was actually lost half sent. The job believes it is done and never sends it again.

The fix is ordering, not a new rule. The earlier job's prints entered the printer first, so the rise should go to them first. I'll call Count before clearing earlierUntil on idle. Idle still means the printer holds nothing more of theirs, so clearing afterwards stays correct. I won't drop the idle reset: without it, a lost earlier print would keep claiming rises forever. The test should run job 90 with three prints, then unplug during job 91's first print, after 100000 bulk-out bytes, and plug it back in later. It should check that "STATE: +offline-report" is reported and that the counter ends with four prints made, 100 through 103.